The sources no longer follow one consistent layout. Some continuation lines start with `&&` or `||` and others end with them. Some one-line function bodies sit on a single line while their neighbours are expanded. Trailing comments in the URL header are padded into columns, and an enum packs many states onto a few lines. Running the project's formatter therefore rewrites code nobody meant to touch, and reviews fill with whitespace noise. I want these files brought into line with the formatter's output so that it becomes a no-op. Behaviour must not change.

The URL parser source mixes several layouts. `starts_with_windows_drive_letter` and the file-state branch that copies `base_->path_[0]` break long conditions with `&&` at the start of the continuation line. `is_double_dot_segment` wraps a chain of `||` the same way. `UrlState` lists twenty states packed three rows deep. Accessors such as `is_special`, `protocol`, `hostname`, `port`, `search` and `hash` are written as single-line bodies, while `host` and `pathname` use the usual braced block. Both `Url::parse` overloads wrap their if-with-initializer so that `!parsed` sits alone on the next line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter shows these as changes.

The cause is most likely code written by hand, or under older formatter settings, and never reformatted. The same drift shows up elsewhere. The URL header aligns trailing comments into a column. The gRPC response decoder and the client frame encoder break string concatenations in a different place. The HTTP test server and the client tests have long `co_await` lines and a `template <class T>` on its own line. Fixing only the URL source would leave the formatter still reporting diffs in those files. So I reformat all of them together.

I won't hand-pick a style or tweak the configuration to match whichever layout already dominates. I simply accept what the configured formatter emits. The results:
- Binary operators go at the end of the line, with the continuation aligned under the first operand.
- Each enumerator gets its own line; the trailing comma after `fragment` keeps that layout stable.
- Short function bodies are expanded into braced blocks.
- Trailing comments get a single space instead of column padding.
- Lines that now fit are joined. This includes both if-with-initializer statements in `Url::parse`, the `is_double_dot_segment` return, and the `encode_client_frame` signature.
- Lines that are too long are broken after `=` or after an opening parenthesis.

Doing this by hand would be error-prone and would drift again. Letting the tool decide means later runs are idempotent.

The main risk is an accidental token change hiding in a whitespace edit. In the URL code the conditions are easy to misread. The drive-letter check must keep `s.size() >= 2` guarding the `substr(0, 2)` call and keep the same four accepted third characters. The base-path branch must still test `!base_->path_.empty()` before indexing `path_[0]`. Both parse overloads must still pass `nullptr` versus `&base` and `std::nullopt` exactly as before. In the gRPC decoder only the break point of the concatenation moves; the message text assembled from `size` and `MAX_GRPC_RECEIVE_MESSAGE_BYTES` keeps its pieces in order. The test expectations likewise keep their literal strings. Only where the lines wrap changes.

Besides the URL source, the files involved are the URL header, the gRPC response decoder, the client frame encoder, the HTTP test server and the HTTP client tests. Other sources in the project probably carry the same drift. They still need a look with the formatter's check mode, so that the tree ends up clean as a whole rather than only in these files.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing URL, encoder, gRPC and HTTP client tests pass unchanged. A formatter check over the tree should then report nothing. If the project can run that check in CI, doing so would keep this layout from drifting again.